The program keeps no record of the operations it runs, and it takes no copy of a jig's contents before writing to it. A bad write then can't be traced or undone. Operations should be recordable once recording is started, and a backup should be taken before each write once backups are enabled. Both start off.

The Program struct already holds the shared state that handlers and jobs reach: the running Operation (what it disabled, how a failed wait ends it) and the registered modes with their families. Nothing in it can log an operation or hold settings for a backup before a write. That state has to live somewhere every operation can reach. Program is the natural place, not a global or per-operation storage, because the operation code already takes its context from there. So I add a Record member and a BackupSettings member next to op, and include app/record.h and app/backup.h.

Both start off, recording until it is started and backups until they are enabled. They get switched on where the program is composed, the same place the modes are registered. That composition code, and the write paths that should check backup before writing, still need a look and probably a change. A test should check that a fresh Program records nothing and backs up nothing, that once recording starts an operation is recorded, and that once backups are enabled a write is preceded by a backup.